Several sales tests each act out the whole checkout dialog sequence by hand. They queue a handler for the settlement form that fills in the password and confirms, queue a second handler to dismiss the follow-up notice form, then click the till's settle button and pump events. This boilerplate is copied across test files, each of which has to include both dialog headers. It is noisy and easy to get slightly wrong. I want one shared way to say "check out, and do this inside the settlement form", so that each test shows only the steps that are specific to it.

Today a checkout in a test takes four steps. The test pushes a modal handler keyed on "frm_js" that casts the form to frm_js and does the test's own work: typing into Tex_mm, clicking Com_qd, and in the unsound-figures test also reading Tex_zsjf, checking the message boxes and the tbhyxf count, then retyping the points. It pushes a second handler keyed on "frm_qtxxts" that only clicks its Com_qd. Then it clicks t->Com_js and calls Pump(). The till lookup test repeats the same sequence with a shorter first handler. Only the body of the frm_js handler differs between tests. The rest is repeated plumbing, and it is why both files include sales/frm_js.h and sales/frm_qtxxts.h.

I plan to lift this into a fixture-level helper, Checkout(t, callback), where the callback takes a frm_js*. The helper queues the frm_js handler that casts and forwards, queues the frm_qtxxts dismissal, clicks Com_js and pumps. It probably belongs in a fixture header that both test files already reach. sales_fixture.h is the likely place, but that still needs a look, including whether quick_fixture.h pulls it in. Once the helper exists, the tests can drop the two dialog includes, provided the fixture header now makes frm_js visible. I thought about a helper that only takes the password, but the unsound-figures test needs to run assertions and retype fields between two Com_qd clicks. A callback that receives the form covers both cases without extra parameters.

The QuickBooked static helper in this fixture, which reads tbxmxsmx and tbhyxf and returns xfxm, yj, sl, je and jf, goes as well. I need to confirm it has no callers here, or move it somewhere shared if another test depends on it.

The behaviour must not change. The frm_qtxxts handler has to be queued after the frm_js one so that the order matches the old code. The callback still runs inside the modal, so EXPECT_EQ calls made there keep working, and captured locals such as points and atFirst are filled before Checkout returns. The existing assertions should pass unchanged. Those are the boxes text refusing the inf points rate, tbhyxf staying at zero rows after the first confirm, and the final kh and jf values. In the lookup test, that means no boxes, no tbhyxf row, and the A001 balance and points still at 200 and 10. Passing them is what shows the helper is equivalent.